When several files are dropped onto the canvas and some cannot be imported (missing, not a file, unreadable, not a picture), the user is told nothing: they simply don't appear. Refused files should be reported, all together in one message, while the accepted pictures still arrive and end up selected.

Today viewDropEvent walks the dropped URL lines, calls addImageFile on each local path, and keeps only the ids that come back. Anything that returns 0 is silently dropped. addImageFile already accepts an error string pointer and fills it with a reason such as "%1 is not a picture.", so the reasons exist. They are just never asked for here. I'll pass a QString to each call and collect the non-empty ones into a list. Empty reasons are skipped, which probably covers URLs that give no local path, so remote addresses stay passed over quietly.

I want one message, not a box per file, so the new tellNotPasted helper takes a title and the whole list. It shows a box that isn't waited for. I call it after afterDrop(), so selection and scene updates finish first. A test should drop a mix of a good image and a bad file. It should check that the good one is selected and that one message lists only the bad file's reason.